Two places in the event-loop helpers, runEventLoopUntil and processPendingEvents, mark a running wait or event pass the same way. Each one increments the thread's nesting counter by hand and then sets up a scope guard to decrement it. The pairing is repeated, and the comment on the counter still says it counts only runEventLoopUntil calls. I want one clear way to mark a wait or pass whose caller goes on working afterwards. The behaviour, including when deferred deletions run, must stay the same.

Today nestedWaits is a thread_local counter. runEventLoopUntil reads it together with the thread's loopLevel to decide whether it is the outermost wait and so stands in for the event loop that deferred deletions wait for. Both runEventLoopUntil and processPendingEvents do ++nestedWaits followed by a qScopeGuard that decrements it. The two halves sit apart, and either call site could drift. The comment on the counter also undersells it, since processPendingEvents increments it too. I'll replace the pair with a small non-copyable RAII struct whose constructor increments and whose destructor decrements. Each site then needs a single declaration, and QScopeGuard is no longer needed in this file. I'm choosing a named type over keeping qScopeGuard because the name says what it marks. Deleting the copy operations stops an accidental copy from decrementing twice. The order matters in runEventLoopUntil: deletesDeferred must still be computed before the marker is constructed, or the outermost wait would see itself as nested.

The counter stays exception-safe, because the destructor runs on any exit, just as the guard did. The comment on nestedWaits needs rewording to cover both waits and event passes. In the same spirit, handOver gets a token-only overload so callers can stop passing an empty lambda. Tests should pin down three things. An outermost runEventLoopUntil still runs deferred deletions. A nested call, from inside another wait or inside processPendingEvents, leaves them to its caller. The counter returns to zero afterwards.